Unpacking a packed board back into per-cell values is slow, and it sits on the search's hot path. Every cell needs its own word and shift looked up in the layout tables, plus a mask. Boards should unpack faster, with exactly the same values as today.

Today `Unpack` loops over `layout.count` cells. For each one it reads `words[layout.word[i]]`, shifts right by `layout.shift[i]` and masks to `layout.bits`. That is two table loads and a variable shift per cell, and it runs for every board the search touches. I want to walk the `W` words in order instead. I load each word once and peel off cells from the top: `rest >> (64 - bits)` gives one value, then `rest <<= bits` moves to the next. No mask and no tables are needed. This only works if `Pack` puts cell `i` in word `i / perWord` and fills each word from the most significant bits down. I still need to confirm that against the layout construction before relying on it.

On the edges, the inner loop stops at `min(count, (w + 1) * perWord)`, so a partial last word and unused trailing words are handled. Leftover low bits are never read. `bits` must be at least 1, or the shift by 64 is undefined. A test should round-trip `Pack` and `Unpack` over several bit widths and over counts that do and do not fill the last word.